On the options pages, "Fermer" closes the page even when saving refused the values or failed, so the user's changes are lost without a chance to fix them. Also, Tab typed in a memo inserts an invisible tab character into the stored text instead of moving to the next field.

Today bExCloseClick calls Valider and then closes unconditionally. When a page's Valider shows a refusal message, or its save fails, the page still disappears with its changes. I want the page to stay open in that case. Checking Modifie() after Valider covers the common case, where a refused or failed save leaves the page modified. It does not cover a page that had no changes and whose save still failed: Modifie() is false, yet the page must not close as if it had been saved. So pages also need a way to tell the frame that Valider refused or failed. I add a protected EchecValider() that sets a flag, and I reset the flag before the Valider that "Fermer" calls. The page then closes only when the flag is clear and the page is no longer modified. Tests should cover a refusal on a modified page, with and without that signal, and a signalled refusal on an unchanged page. In each case the page must stay visible, keep its modified state and show only the refusal. "Annuler" must still close it afterwards.

For Tab, both QPlainTextEdit and QTextEdit take Tab as text by default. A shared helper that sets setTabChangesFocus on the root widget itself and on every such child can run in showEvent, so editors built by a subclass constructor are covered. I call it both in this frame and in the small dialog class.